The project is adding `tolvane-cli --doctor`, which diagnoses serial device access and services that might hold a port. The updater also needs to know whether its folder belongs to a package manager. Today the Windows build lacks these platform answers, so it cannot link. Windows needs sensible results for all of them.

The shared ZoPlatform header now declares isPackageManaged, deviceNode with its DeviceNode struct, serialAdapterNodes, and processPresence with ProcessPresence. The Linux implementation answers them from /usr, dpkg's file lists, passwd and group entries, and so on. The Windows source defines only startDetached, the stop-request handling and what came before, so those symbols are missing there.

On Windows none of these questions has real content. An installer's folder belongs to whoever has the rights, and the updater restarts itself with them, so isPackageManaged returns false. Serial ports have no owner or mode, so deviceNode returns a default DeviceNode with applicable false, which the header defines as the "does not apply" marker. serialAdapterNodes returns an empty list, matching the header's "empty where there are no such nodes". For processPresence I return ProcessUnknown rather than ProcessAbsent, because I am not listing processes here and a false "absent" would mislead the doctor. The doctor's output for these cases probably still needs a check. Parameters go through Q_UNUSED. A Windows test should pin down these four results.